The case benchmarks spell out the same lambda twice for each row. One builds a fresh TextString copy, runs MakeUpper or MakeLower and reports the result. The other copies into a std::string and runs the absl peer. I want these rows shorter and harder to get out of step, and the measured work must stay exactly the same.

Today each MakeUpper/MakeLower row wraps an Ours lambda. It constructs TextString s(in.c_str(), 0), calls the method and hands s to Done. Next to it sits a Peer lambda that copies in.text() into a std::string, transforms that copy and calls Done. Only the method and the absl function differ between the rows. I will add two small helpers beside Done in the shared bench support header. OnFreshCopy takes a pointer to a TextString member with no arguments and returns an Ours. OnStringCopy takes a peer name and a transform on std::string* and returns a Peer. I template the helpers instead of taking a std::function, so the call inside the timed lambda can still inline, which matters for a benchmark.

The member pointer is templated on its return type, so it fits whatever MakeUpper returns, void or not. The capture is by value, because the Impl outlives the registration call. The copy must still be made inside the lambda on every iteration, so the timing keeps including the fresh copy, as the row notes say. The absl peers become one-line lambdas. A check should confirm that both rows report the same results as before.